Our Qt tests wait on asynchronous work with timeouts that are hard-coded test by test: 5, 10, 30 and 60 seconds in different places, and some waits for a window to become active or exposed rely on the framework default. On a slow or loaded build machine some of these give up too early and fail, even though nothing is actually broken. I want every such wait across the suites to share one generous limit that is set in one place, so flaky timeouts stop and future tuning is one edit.

In the compress model tests, ThumbnailsAreMadeOnce waits on a QSignalSpy of thumbnailChanged with a literal 30'000, and NamesThatReadTheSameHaveTheirOwnThumbnails uses QTest::qWaitFor with the same literal. Other suites pick 5'000, 10'000 or 60'000, or pass nothing to qWaitForWindowActive and qWaitForWindowExposed. These are all arbitrary guesses at how long a thumbnail, a D-Bus call or a window manager answer can take. When a machine is busy, the short ones fail spuriously. The long ones only cost time when something is really hung.

I'll add a small shared test-support header, support/patience.h, with a `patience` value in the test namespace. Each file includes it and either brings it in with a using-declaration next to TempTree or uses it from inside the test namespace directly. This is better than bumping each literal, because bumping keeps the numbers scattered and lets them drift apart again. A per-suite constant would just move the same problem up one level. The value has to be something that both QSignalSpy::wait and QTest::qWaitFor accept, and the window helpers too. Probably that means an int count of milliseconds, or a std::chrono duration if the Qt version in use takes one; I need to check which overloads we build against. Passing patience on these waits only changes how long a wait may run before it fails. A wait that succeeds still returns as soon as its condition holds, so passing runs take no longer.

While in this file I'll also reflow the ImageCompressor::Options line in AVeryFlatPictureKeepsItsTinyCopy onto one wrapped line, which is only formatting. Nothing new needs a test. The check is that each touched suite still builds and passes, and that no hard-coded wait limits remain in the files I touch.